The line-plan dialog and the bus-scan dialog each build their results table with the same block of setup code: read-only cells, whole-row single selection, no row header, last column stretched, and fixed widths for the first columns. Only the column count and the widths differ. That setup should be defined once so the two tables cannot drift apart.

Today LinePlanDialog creates a QTableWidget with LinePlanWindow::ColumnCount columns and sets it up inline. It turns off editing, selects whole rows one at a time, hides the vertical header and stretches the last section. It then loops over a local array to set the first four column widths to 60, 130, 140 and 120. BusScanDialog repeats the same lines with 70, 110, 110 and 80. The dialogframe namespace already holds what the fixed-size windows have in common, so I'm adding a small inline factory there. It takes the parent, the column count and an initializer_list of widths, and returns the configured table.

Taking the widths as a list also drops the hardcoded 4 in the loop. Each width in the list sets one column in order, starting from column 0. I should check that neither ColumnCount is smaller than the number of widths passed. The header will need QAbstractItemView, QHeaderView and QTableWidget. Both dialogs include it and keep their currentCellChanged connection on the returned pointer. BusScanDialog also keeps its cellDoubleClicked connection. A test should confirm that each dialog's table is still read-only, uses row-wise single selection, hides its vertical header, stretches the last column, and has the same column widths as before.